There are two separate routines that compute a file's CRC-32: one opens the file by path, the other reads from an already-open handle. Each has its own read loop, so they can drift apart. Checksums of the same file should always agree whichever entry point is used.

Today `FileCrc32` assigns and resets a `TBlockFile` and reads 65536-byte chunks with `BlockRead` until it returns zero or less. `HandleCrc32` reads from a handle with its own loop, which also breaks after any short read. `HandleCrc32` takes `Path`, probably for error reporting. Two hand-written loops doing the same job can diverge in end-of-file handling or error reporting, and every fix has to be made twice. I'll make the handle version the only loop. `FileCrc32` will just open the `TBlockFile`, pass `file.Handle()` and `Path` to `HandleCrc32`, then close the file. I'll move `FileCrc32` below `HandleCrc32` so no forward declaration is needed. I still need to confirm that `TBlockFile` exposes `Handle()` in that form.

The stop condition now comes from `HandleCrc32`, so an early short read ends the checksum. For regular files that only happens at the end. I need to check how the part of its loop I'm not touching treats a read that returns zero or a negative value, for example after a file whose size is an exact multiple of the buffer. Tests should check that both functions give the same value, and the known CRC, for an empty file, a file smaller than 65536 bytes, one of exactly 65536 bytes, and one spanning several chunks.